A picture wrapped in a link, as in Markdown's [![alt](img)](url), loses its link today. Only the image comes through, so badges and clickable logos stop being clickable. Such pictures should keep their link address through reading, editing, comparison, simplification and writing back out, both to Markdown and to HTML.

A link's address now lands on an image run's Value field, while text runs in the same brackets keep theirs in Url. In this file three things ignore that field. The run equality check for mrImage compares Text, Url, Width and Height but not Value, so two pictures that differ only by link count as equal. PrepareRuns turns a too-long image into text and clears Url, but it would leave the stale link in Value on what is now a text run. The run checks elsewhere only allow a non-empty Value on images and gaps, so the leftover must be cleared.

Degrade gets one extra step: a linked picture first drops its link and stays a picture, and only an unlinked picture falls back to text. That matches how degrading removes one feature per call and returns true. Tests should pin down that equality tells linked from unlinked pictures, that an oversized linked image ends up with an empty Value, and that degrading a linked picture takes two steps.